Both program tests that check the systemd notifications each carry a copy of the same helpers: a lambda that tests whether a message contains some text, and a multi-step check for "reloading, then ready again" after SIGHUP. The test notify-socket helper should offer these checks itself, so each test states its intent in one line and the logic does not drift apart.

Today NotifySocket only has WaitFor, which takes a predicate. The plakor and tidewell tests each define a `has` lambda built on `find` to match a substring. Each then repeats the same reload sequence. First it waits for "RELOADING=1\nMONOTONIC_USEC=". Then it records Messages().size(). Then it waits for a later message that starts with "READY=1". I'll add a substring wait that takes a string_view, with the same default bound of 20 seconds, and a reload-then-ready wait built on it. The header needs <string_view>.

The ordering check must still require that the READY=1 arrives after the RELOADING message, not before it. That means counting against messages_ once RELOADING has been seen, exactly as the tests do now. Returning a bool keeps the callers' `<< PrintToString(Messages())` failure output. The tests themselves then switch to the new calls. The existing assertions already pin down the behaviour: the startup READY/STATUS texts, WATCHDOG=1, and the RELOADING-then-READY pair after SIGHUP.